Folding a view reads the next main-buffer block ahead while the current one is folded. We want view decimation to read the file's blocks one after another, with no read-ahead, while still seeing every sample exactly once, and the decimation tests should describe that behaviour.

Today DecimateView builds a TMainBufferPass over the buffer, the view's end and the scratch area before its loop. That object drives the read-ahead of the next block. The loop then asks FillMainBuffer for up to BufferSize samples at a time. I plan to drop the pass object entirely and hand scratch straight to FillMainBuffer on each call, so every block is filled only when the loop asks for it. FillMainBuffer's signature and its callers elsewhere probably need the matching change, and I still have to check those.

The test ViewsOverManyBufferBlocksSeeEverySampleOnce stays as it is. Its cases are a full view, an offset view of 2,000,000 samples at 977.5 samples per point, and a view over the last 700,000 samples at 70. Only its comments are wrong, because they still talk about read-ahead. The near-end case matters most: the engine moves the buffer's start back there. That must still yield every sample once, so I keep the case and reword its comment to say only that.